The end-to-end researcher tour can fill in every page of the simulation sheet except "Nuevos Parametros". It cannot add a parameter of the user's own through the "Añadir Parámetro" dialog. So nothing checks that such parameters, entered on a brand-new simulation that has no folder yet, survive OK and the first save and reach the real run. The tour needs to enter parameters through that dialog the way a user would, field by field, so this path is covered end to end.

The test helpers already drive the sheet's pages: they find a page's items and set values, as ImplantBoron does for ions and energy. Nothing in them presses the command buttons on the last page or answers the modal dialog those buttons open. "Añadir Parámetro" opens a modal dialog, probably "CNuevosParametros", and it blocks until closed. A direct click from the tour's step would run that modal loop inside the step. So I queue the click with QTimer::singleShot(0, …) on the button, matched by its text on the page at CSimPSht::kPageCount - 1. The dialog then opens after the current turn of the event loop, and the tour's modal watcher meets it like any other modal.

To fill the dialog I look up its fields by object name: the "type" combo and the "name", "description", "default", "minimum" and "maximum" line edits. I don't guess their order. The type has to be set first, because choosing a type probably writes its own start values into the default and limit fields, and those would overwrite what I typed. If any field is missing, I record a failure and reject the dialog. That way the tour does not hang on an open modal. Otherwise I press the button box's OK. The values go in a small UserParameter struct of strings plus a type index, where 1 means INT in the list BOOL, INT, FLOAT, STRING. This lets a test also enter limits that are not numbers, exactly as typed.

Other code has to change too. The tour user needs a list of parameters and a count of the dialogs it has answered, plus a step that clicks once per pending parameter. It should wait a bounded number of turns, then press the sheet's OK, also queued, since OK shows a message box first. A test should pin down that every parameter dialog opened, and that the first save writes "NuevosParametros.txt" beside the ".sim" file and puts both parameters into the parameter file before the simulator runs.